When an external tool such as mksquashfs or mkfs.jffs2 fails, the only thing we report is an exit status. The tool's own explanation goes to our standard error and is lost to whatever receives the failure reason. Failure reasons should include the last few lines the tool printed, so that users can see why it failed without rerunning it by hand.

Right now RunProgram spawns the tool with standard input from /dev/null and its standard output duplicated onto its standard error. That stream is our own stderr, so callers only get `started`, `exitStatus` and `error`. I'll give ProcessResult an `output` string holding the tool's standard output and error together. Spawn will take a descriptor instead of the `quietStreams` flag. RunProgram creates a close-on-exec pipe, passes the write end, and closes its own copy once the spawn has happened, so the read loop sees EOF when the program exits. A chatty tool must not grow memory without limit. I'll keep only the last kKeptOutput bytes, trimming whenever the buffer passes twice that size and once more at the end. I'll also add LastLines, which returns the last non-empty lines joined by "; " so they fit on a one-line reason.

Callers that build images then need to append these lines to their failure Status. Tests should put fake tools first on PATH: scripts that print a cause and exit non-zero. The reason should then contain that cause, for both squashfs and jffs2.